When a lock or a panic writes the journal while another program holds the vault file's writer byte, it can stall. Behind it, one thread's long wait can hold up other threads. Writes done at once should fail quickly and be kept for the next unlock, not hang.

Right now journal_append takes store.journal_lock with a plain lock_guard. If another thread is already inside an append, this one waits for as long as that append takes. That includes its wait in lock_vault_file for another program's writer byte, which can run for the store's writer_wait. A lock or a panic that has to act at once must not sit behind that. lock_vault_file is being reworked so that inside a WritesAtOnce scope it looks at the writer byte only once, with no waiting, and it lets go of the file lock between tries.

Here I make the lock deferred. Outside a WritesAtOnce scope it still blocks just as before. Inside one it uses try_lock_for with kAtOnceJournalWait, which is about one append's length. If that runs out, it returns kVaultBusyText, the same error a busy writer byte gives. This probably means journal_lock must be a timed mutex, and that needs checking in Store. Callers that hit this error should keep what they could not write for the next unlock. Tests should check that an at-once append fails within that bound while another thread's append waits on a held writer byte, and that an ordinary append still waits.